The ASCII-only case-insensitive comparison has tests for ordinary letters, but nothing checks the edges of the folded range. Characters just outside 'A'–'Z', such as '@' and '[', should not be treated as equal to their partners 32 code points higher, '`' and '{'. Both the narrow-string and wide-string forms need that coverage so an off-by-one in the range check cannot slip through.

CompareNoCaseAscii is tested today on "Result" vs "result", on a non-ASCII pair that must stay apart, and on an ordering case. None of that would catch a range check written as >= '@' or <= '[' in place of the exact 'A'..'Z' bounds. I want a test that puts the boundaries right up against the fold. For each of "AZ", "@" and "[" I build the partner string by adding 32 to every char. "AZ" turns into "az" and must compare equal. "@" turns into "`" and "[" turns into "{", and those must not fold.

Both '@' and '[' sit below their +32 partners, so the expected result is exactly -1 in one order and +1 when the arguments are swapped. That pins down the sign, though the exact ±1 values are something I still need to confirm against the implementation. I also run every case through Utf8ToWide. That way the std::wstring overload is checked at the same bounds, since it probably has its own range check.